An export session reaches the machine through process-wide hooks. It gets its file manager from a global factory, which tests override with `setFactoryForTesting`. It draws progress on a dock tile it makes itself, and it finds the drive volume by scanning the real hardware. Because of this, a test cannot hand one session its own faulty file manager without touching global state. A windowed front end cannot supply its own progress display either. The session should take these dependencies from whoever creates it, and each entry point and test should supply its own.

Today the `ExportSession` constructor takes only `ExportOptions`. The session calls `platform::FileManager`'s global factory, uses a dock progress factory, and calls a free function, `driveVolumeFolder(title)`, declared in this header. That function is implemented as `driveVolumePath`, alongside the session code. It pulls in `DriveScanner`, `DriveServices`, `HardwarePaths`, `LookingPreferences` and the run loop. So the session code depends on drive scanning and the dock, and the fault sweep test has to swap the file manager factory globally.

I'll follow the LevelDB `Options::env` pattern. A small `Services` struct holds three callables: `fileManager`, called once per step; `progressTile`, where an empty result means no tile; and `driveVolume(title, uuid)`, which returns an `Outcome<std::string>`. Each main builds one and passes it into `ExportSession(options, services)`. The session keeps it in `services_`, and a `files()` helper calls the factory so the existing call sites stay short. I use callables rather than plain pointers because each step wants a fresh file manager, and the volume lookup should only run when there is no `--to`. The drive lookup moves into a new machine-services file, now taking a `platform::Configuration`. Its messages stay the same: the `--drive` hint, the `--to DIR` fallback, and "no longer mounted".

The free declaration of `driveVolumeFolder` leaves this header. Every caller that constructs a session must now pass a `Services`, and I still need to go through each main and test. For tests, a `testsupport::services(fileManager)` helper builds a set of services. The fault sweep passes its faulty manager that way instead of through `setFactoryForTesting`. The tests should pin down that an injected file manager is the one the session actually uses, and that a session without `--to` reports a usage error when `driveVolume` fails.